The styled scene controls cannot be tied to actions. A button in a scene has no Action property, so its caption, enabled state, hint, visibility and click handler must be kept in step with the matching TAction by hand, unlike the ordinary form controls. I want an action assigned to a scene control to supply those values and to run its handler on click. The values should keep following the action until the control changes them itself. Freeing the action should leave the control as it is. An action that is still loading should only fill values the control has left at their defaults. A bitmap button should show the action's image from its action list.

Today a TvgControl knows its style, its binding source and the controls bound to it, but nothing ties it to a TBasicAction. Any handler on a scene button is wired to OnClick by hand, and nothing follows later changes to an action. The classlib already has TAction, TActionList and the TActionLink base with its Is…Linked and Set… hooks. So the missing piece is a link class for styled controls, plus an Action property on TvgControl that creates and frees it.

I follow the usual action-link pattern and do not simply copy the action's values once in SetAction. A one-time copy cannot follow later changes, such as the action being disabled or its caption edited. It also cannot tell a value the action put there from one the user set. The link's Is…Linked overrides treat a property as linked only while the control's value still equals the action's. Once the button's Text is changed to something else, a later SetCaption on the action leaves it alone. Not every styled control has a caption. I look for text controls by class name and read and write Text through the published property, so the base control needs no Text member.

There are several edge cases. SetAction(nullptr) deletes the link. The control calls FreeNotification on the action, so that Notification drops the link when the action is destroyed. The control's enabled and visible state stay whatever they last were. The link constructor raises EInvalidCast for a client that is not a TvgControl. With checkDefaults, which is passed when the action has csLoading, ActionChange only fills values that look untouched. That means Text that is empty or equal to the component name, Enabled still true, an empty hint, Visible still true, and an unassigned OnClick. The destructor has to delete the link before the binding cleanup runs.

Other parts need work too. The header gains the link class and the action accessors. The published registration needs an entry for the link class. TvgBitmapButton probably needs an ActionChange override that takes the image at the action's ImageIndex from its action list's Images. The form's UpdateActions must also reach controls inside a scene, including ones nested below plain visual objects, and skip invisible ones. That needs its own test against a real window.

The first test should check that SetAction copies the caption into Text and copies the hint. Click() should run OnExecute once, with the button as sender. Disabling the action, changing its caption and hiding it should each show up on the button. InitiateAction should call OnUpdate exactly once. A Text the button set itself should survive a new caption. Deleting the action should leave GetAction() returning nullptr while the button stays disabled. Constructing a link on a bare TAction should throw EInvalidCast.

A second test covers loading. I'll use a disabled action with a caption and mark it csLoading. A button whose text is "Mine" should keep that text but take the disabled state. For the image, I build an 8 by 4 blue strip and add it to a 4 by 4 image list, which gives two images. After linking to image index 1, the test checks that the bitmap button's bitmap size and width are 4 and that a pixel reads 0xFF0000FF.